When a production write run is interrupted, a second Ctrl-C either does nothing useful or stops mid-transfer. The result is a pager in an unknown state. The operator needs the write to stop cleanly at a page boundary, and to be told how much of the image the pager now holds so it can be rewritten.

Today, block_write loops page by page. Before each page after the first it sends a STOP so the EEPROM starts writing the page it just received. It then polls for the write cycle and sends the next page. Nothing can end the loop early except a bus error, which sets "Write error!" and returns without a STOP. The caller has no way to learn how far the write got. I am adding a callback to LinkState, stop_between_pages, and a bytes_written counter. I check the callback only between pages, right after the STOP. If it says stop, I wait out that page's write cycle, send a final STOP, set op_error, and write an outcome naming j - first of the total bytes. This way the pager always holds whole pages and is never left in the middle of a page.

I reset bytes_written at the start of each call. I update it only after a page is acknowledged, so it stays correct on an ordinary write error too. The callback is never asked before the first page, so an empty or false callback behaves exactly as before. The CLI wires the callback to a second interrupt and reports bytes_written. A test should stop after a known page and check both the pager contents and the count.